The scheme text reader does not match how the system's XML DOM reads the same files. A piece made only of white space between comments should count as one space. Spaces inside CDATA should not be trimmed. Texts set with spaces at their ends should survive a save and reload. Other copies of the program read these files through that DOM, so all of them must agree on each entry's text.

Today WholeText joins every pcdata and CDATA piece of an element, including those of nested elements, and then trims XML white space at both ends of the result. This goes wrong in two ways. A white-space-only piece such as "\r\n\t" sitting between two comments is kept as it is, but the DOM turns it into a single space. CDATA content at the ends gets trimmed, but the DOM leaves it alone. SetWholeText always writes a non-empty text as a pcdata piece. So a text like " 分类\t" loses its spaces when it is read back. Stripping spaces in the setter would be the wrong fix, because it drops data.

I will put the joining in a small joiner. It turns a white-space-only text piece into one pending space and emits that space only between real content. It also remembers where the CDATA content begins and ends, so trimming never cuts into it. On write, any text with white space at an end goes into a CDATA section. The class comment in the header needs the same update.

For tests, I want "x<!--1-->\r\n\t<!--2-->y" to read as "x y". I want " \t<![CDATA[ x ]]>\r\n" to read as " x ". I also want a sort field of " 分类\t" to survive Save and reload unchanged.